A sweep point currently records only the value table as it stood when the point was taken: one telemetry line. That hides how noisy the reading was and whether the bench was still drifting. For unattended runs, each point should be the average over the lines it is made of. Alongside that average it should keep how many lines went into it, their scatter, and how fast ΔT was moving. The CSV export and the campaign-folder reader must carry these. Folders written before this change must still read.

Today SweepPoint has a single TelemetrySnapshot, plus the step index, the load level, the settled flag and the wait time. PointVolts and PointAmps pick the source's voltage and current from that snapshot. Nothing says how many lines stand behind a value or how much they scattered, so a noisy point and a quiet one look the same.

I keep `values` as the carrier, so existing readers of PointVolts and PointAmps and the chart keep working. It becomes the newest line with the temperatures, heat flows, voltages and currents replaced by their means. Next to it go `samples`, which defaults to 1, and a spread struct of sample standard deviations for the same fields. I also add `dTRatePerMin`. Everything new but `samples` defaults to NAN, because with fewer than two lines the scatter is unknown, not zero. Defaulting to zero would make one-line points look perfectly steady. PointVoltsSpread and PointAmpsSpread mirror the existing accessors, so callers don't branch on the source. The header needs `<cmath>` for NAN.

The points CSV gains columns starting at `samples`, so the folder reader has to change too. When the header doesn't match, it retries with the header cut before ",samples,", and those rows keep the defaults. It only parses the new fields when a row has them. Tests should pin that an exported run reads back with the same sample count, spreads and rate. They should also pin that an old-format points.csv still reads, with samples of 1. The sweep tests should check that unattended points use only lines newer than their load command.